The fuzzing mutator for capture files never produces two input shapes that real files arrive in. One is old Mac line ends, a lone carriage return. The other is the UTF-8 byte-order mark that spreadsheets put at the start of a file. The reader is now expected to treat both like ordinary newlines, so the fuzzer should exercise them. Its long-line mutation also still aims only at the old 998-character line limit. It should probe the reader's current maximum line length as well, so the boundary the reader actually enforces gets tested.

Today `apply_one` picks one of seventeen mutations with `between(0, 16)`, and anything past case 15 falls to the default, which drops the final newline. The nearest existing mutation is `crlf_line_ends`. Nothing turns newlines into lone carriage returns, and nothing inserts the three bytes EF BB BF. The reader tests now expect carriage-return files and files with a byte-order mark to load into the same record as the newline version. The fuzzer should therefore hit those paths, and also the odd cases the tests do not list: a single stray CR in the middle of LF text, or a mark somewhere other than offset zero.

I'll add `cr_line_ends` and `byte_order_mark` as cases 16 and 17 and widen the draw to `between(0, 18)`, so the default still means "no final newline". For CR, half the time every '\n' becomes '\r', which is a whole old-Mac file. Otherwise I find the first newline at or after a random position and replace just that one, giving mixed endings. If no newline follows that position, the text is left alone, which is fine. For the mark, half the time it goes at offset 0, which is the realistic case, and half the time at `position(text)`, to check that a mark inside a field or line is handled as data and does not crash.

In `lengthen_line` the target used to be 996 to 1000 most of the time and 1001 to 20000 one time in four. The reader's limit now lives in `LineReader::max_line_length`, so I'll include line_reader.h and take targets from three bands: within two of that limit on either side, the old 996 to 1000, and 1001 to 20000. This keeps the historic boundary in play while also testing the real one. The existing early return when the line is already long enough still applies. The header also needs the two new member declarations.